When a service carries English sound in E-AC-3 and AC-3 ahead of an MPEG audio track, the viewing flow chooses the first English track as the soundtrack. If no decoder takes that coding, no sound starts at all. The flow should start a soundtrack (and subtitles) that some installed decoder can actually play.

Today SelectComponentsAutomatically passes every component's description to ChooseSoundtrack and ChooseSubtitleComponent. Only afterwards does it skip components that IsSupportedByADecoder rejects. So an E-AC-3 track no decoder takes can win the soundtrack choice, get skipped, and leave no audio playing. The fix is to first collect the indices of playable components, let only those compete, and map the chooser's answer back into the full list. The later support check then becomes redundant. I prefer this to making the choosers aware of decoders, because they work on plain descriptions and should stay that way.

This test helper file needs a stream that reproduces the case: one service with H.264 video, then English E-AC-3, AC-3 and MPEG audio tracks, in that order. The fake decoder also has to report its name through GetName so the tests can check which decoders play each component. The test should pin down that, with single-coding decoders like the real ones, the MPEG track starts and the other two stay in the list unselected.